When a plugin answer reaches its waiting request, PluginRequester::Deliver copies the entire JSON tree into the waiter's slot. Store query answers can be large, so this copy costs real time on the hub task thread. The answer should be handed over without a deep copy.

Today Deliver takes the answer as a const Json::Value reference. Under the pair's mutex it finds the waiter for jsSno, runs beforeWake, and assigns the answer into it->second->answer. That assignment deep-copies the whole tree. For a store answer carrying many records and file lists, the copy is probably a noticeable part of the decode cost, and it happens while the lock is held. The caller has no further use for the answer once it is delivered. So I make the parameter a non-const reference and swap it into the waiter's slot. The waiter's slot holds nothing useful before delivery, so the caller's value is left null (or whatever the slot held) and no tree is copied.

The early-return paths for a late or repeated answer run before the swap, so the caller's answer stays untouched there. The header comment must say both things: the answer is moved out on success, and left as it was on a false return. Every caller must now pass a mutable lvalue. I still need to check each one, making sure none reads the answer after Deliver returns true, since it would now see null. A test should pin down three things: after a successful Deliver the waiter receives the full tree and the caller's value is null; after a dropped delivery the caller's value is unchanged; and beforeWake still runs before the waiter wakes.